The content tree builder and the composer's node builder each carry their own copy of the rules for where a node starts and ends. These cover scalars, aliases, nodes made of properties alone, empty nodes, single-pair flow mappings and collections. The content builder's comment promises it follows the composer exactly, but nothing enforces that, and a fix in one copy can silently miss the other. Both trees of one text must agree node for node. I want one set of placement rules that both builders use, with no change to any position either tree reports.

Right now ContentBuilder places its own nodes. Its scalar sets the span from the event and advances from the span's line and column to ev.end. Its alias and its empty nodes are zero-width at their span. end_mapping and end_sequence find the child with the latest end_offset and call finish_collection. That uses the last child's end when it lies past the start offset, and otherwise the start event's own position. single_pair sits zero-width at the given place or at the key's span. event_position covers the awkward case: a block MappingStart, or a Key that is not explicit, carries the key's line and column but the ":" offset, so it reads its position from a LineStarts table that is built only when first needed. NodeBuilder has a near-identical copy of all of this, which is exactly what can drift.

My plan is a class template that both builders derive from, parameterised on the builder itself, the node type, the pair type and the tag value. It owns the shared typedefs (Node, Pair, Props, Pairs, Items) and the public entry points the grammar walk calls: scalar, alias, property_node, end_mapping, single_pair, end_sequence, empty_at, empty_like and empty_document. It does the placement and calls back into the builder for content only, through scalar_content, alias_content, mapping_content, sequence_content and pair_content. I prefer this over a virtual interface. The grammar walk is probably already generic over its builder, so static dispatch keeps everything inlined, and the two node types share no base anyway. Free helper functions would still leave each builder writing the order of calls itself, and that order is part of the rules.

The base needs two position services from each builder. position_of turns any offset into a position; ContentBuilder keeps its lazily built line_starts_ for this. position_from counts forward from a known position. I rename advance to position_from so that both builders offer the same name; NodeBuilder probably forwards to its composer's line_starts. The content hooks become private, with the base declared a friend, so the walk cannot call them by mistake.

Some things stay in the builders. ContentBuilder still flags merge keys on "<<", sets tree_.anchors on an alias, and fails with UnknownAlias when an anchor name is unknown. That failure must propagate: alias_content returns bool and the base has to return early without placing anything. absent stays a no-op, which leaves all-zero positions. pair_content resets out before filling it, because out may be the node the key was just moved out of. NodeBuilder's raw block-scalar source and explicit-key marks are its own business and probably stay in its scalar and pair hooks. I still need to check that the placement of a single pair matches what both builders did before: the place span, or else the key's span and its line and column.

The header comment for the content tree should now point to the shared position rules and stop crediting the composer's rules, and the class comment here should say the same. Other callers that relied on the builder's own typedefs should keep working through the base's typedefs, but that needs a look.

Tests should compose the same texts into both trees and compare them node for node. The texts should cover keys that start with an anchor, tag, alias or flow collection (the mixed-position case); empty documents; empty values after ":" and "-"; flow single pairs like "[&a k: v]"; collections whose children all end before the start offset; and block scalars crossing CR LF and lone CR line breaks. An unknown alias must still yield the same ComposeError.